The amount field accepts values far too large: a billion, or a string of 308 nines, which still fits in a double, gets through validation. The entry should instead be rejected with the message "Le montant ne peut dépasser 999999999,99.", so absurd amounts never reach the cellar's data.

The data-driven validation test for the input fields already rejects an amount written in words ("douze"), with two separators ("1.234,50") or with an exponent ("1e3"), and each of these yields the field's generic error. Nothing bounds the size, though, so a plain integer of ten digits probably passes, and so would a 308-digit one that still parses as a finite double. I want an upper bound of 999999999,99, checked after parsing, with its own message rather than the generic one, so the user learns what is wrong.

The two edges worth pinning are the first value just over the limit (1000000000) and a huge one near the double's range (QString(308, '9')). Both expect exactly "Le montant ne peut dépasser 999999999,99." and no message box answer. The check itself goes in the amount validator, which still needs a look. It has to compare the parsed value, not the digit count, so that a decimal part below the bound stays accepted.